When the radios configuration is reloaded with SIGHUP, a radio that is already running and blocked keeps writing its old inhibit line. A changed `inhibit` setting should take effect after the reload, without restarting the daemon, so that operators can re-route the inhibit output while it runs.

ReloadRadio copies `fresh.inhibit` into `radio.options.inhibit` and pushes the new interlock into the running loop with `loop.SetInterlock`. Nothing pushes the inhibit, though. The loop keeps its own copy in `m_seat.inhibit`, and it goes on using the value it started with. So the stored options change, but the byte written to the journal does not. The loop already offers a setter for the interlock, so the simplest fit is a matching `SetInhibit(std::optional<int>)` that assigns `m_seat.inhibit`, called right next to `SetInterlock`. Tearing the loop down and rebuilding it would also work, but it would drop the follow and transmit state the loop holds, just to change one line.

The setter only records the value. The new line is written at the next receive reading that finds the radio without an antenna, so I'll note that in the comment. Because it takes an optional, a reload that drops the inhibit setting probably also reaches the loop.

For the test, I'll extend the existing reload test. After radio B is seen writing `byte=0x80 antenna=0 none`, I'll rewrite the radios file with `inhibit = 7` and send SIGHUP. Then I'll wait for `radio=B byte=0x40 antenna=0 none` in the B journal, before the SIGTERM and exit check.